When a goods item already holds an expiry date whose year falls outside the range the forms accept for typed dates (for example 2150 from a supplier's goods file, or 1965), opening that item in the edit form turns the expiry field red and disables Save. The item can then not be saved at all, not even to change its memo, unless the user erases or alters a date they never touched. A date the server already holds should be shown and kept as it is. Only a date the user actually types should be checked against the allowed years.

Today every form date goes through MainHelper::parsedDate, which passes the text to Vorel::formDateValue(text, false). Its documented behaviour is "d.M.yyyy" or "d.M.yy" as a date at midnight, null for an empty text, and undefined for anything else, including a year outside 2000..2099. The QML form probably treats undefined as a red field and a disabled btnSave. That rule is meant to catch slips of the keyboard. It cannot tell a slip from a date the server already holds, so an ExpDate of 2150-01-01 makes the whole goods record unsavable.

I could widen the year range, but that would drop the protection against typos, which still matters for typed input. I could skip the expiry field when it is untouched, but the form judges the text the field shows, not an edit history. The cleanest rule is this: if the field still shows exactly the text the stored date was rendered as, that text is the stored day whatever its year. Any other text is judged as typed. So I add Vorel::editedDateValue(text, storedText) next to formDateValue. It trims both texts. If they are equal and non-empty and dottedDate gives a valid date, it returns that date at local midnight. Otherwise it falls back to formDateValue(text, false).

MainHelper::parsedDate gains a second parameter, storedText, defaulting to an empty QString. Both the Q_INVOKABLE declaration in the header and the definition in the source change. Existing QML calls with one argument keep their current behaviour, because an empty stored text never matches a non-empty field and the fallback is the old parser. The doc comment on parsedDate should mention the new rule. The goods form's expiry field then needs to pass the "dd.MM.yyyy" text of the held date as storedText. I still need to find where edtExpDateField calls parsedDate and where that stored text is captured when the form opens.

There are several edge cases. Blanks around the stored date should still count as unchanged, hence the trimming. A wiped field is empty, so it goes to formDateValue and yields null (no date). Typing another out-of-range year such as 01.01.2151 over 2150 must still be refused. A typed day in range over it, "31.12.27", is accepted as 2027-12-31. With no stored date, 01.01.2150 stays refused. A stored text that is not a real date, like 01.13.2150, must not slip through, which is why I check that dottedDate's result is valid before returning it.

For unit tests I add a data-driven editedDateValue_storedDateKeptTypedDateJudged case covering these rows. It compares the meta type (invalid for refused, nullptr for none, QDateTime otherwise) and the date-time where there is one. The form test is form_storedExpiryDateOfAnyYearKeptAsItIs. It saves the juice item with an ExpDate in 2150 or in 1965, before 1970, then opens the edit form. It checks that the field shows the date in dd.MM.yyyy, is black, and leaves Save enabled. For the 2150 row with nothing typed it saves a screenshot.

The test then edits the memo, and sometimes types a date as well. It asserts that the field's red colour and the disabled Save both match whether the row expects a refusal. When saving goes ahead, the test checks that the stored record keeps the memo and that ExpDate starts with the expected day. It also checks that no helper errors and no warnings were collected.